In the MP3 tags dialog, a folder with more MP3 files than the list can hold is cut short without any notice, so users think files are missing. When tags cannot be written, the failure message lists only file names, with no reason, and a long list swamps the message. The dialog should say when files are not shown. Failures should give each file's reason, keep the visible list short, and make the full list available.

Right now FillList puts MP3 names into the list only while there are fewer than kMaxColorRows of them, and the dialog never tells anyone it stopped. I'll count every MP3 name while still filling only that many rows. A label placed under the list, hidden by default, will show the "only the first N of M" string when the total goes over the cap. Because that label takes a grid row, the button row has to move down one. I'll expose the label through CapLabel so tests can check that it is visible and read its text.

ReportFailures takes bare names today. I'll make it take "name: reason" lines and show only the first kFailuresShown of them, followed by a "... and N more" line. The full text goes into m_lastFailureDetails, and that stays empty when nothing had to be cut. Tests should check the edge exactly at kFailuresShown, that the details hold every line, and that the label stays hidden at or below the cap and appears above it.